The agent delegation code and its tests don't match the project's formatting style. Several call sites, brace-initialized table rows, long string constants and single-statement `if` returns were laid out by hand or wrapped differently from what the formatter produces at the project's column limit. As a result, running the formatter over these files produces a noisy diff. That noise hides real changes in later reviews and will fail any format check. The goal is to bring the delegation tool, the hand-off serving code, the policy parsing and the delegation tests into the formatter's canonical layout without changing any behavior, messages or test expectations.

The delegation test file is where the drift shows most. Some calls are wrapped with arguments aligned under an open parenthesis. `model.enqueue` with a streamed tool call is one example. `run_tool` with a lambda that sets `keys.session_id` and `keys.agent_id` is another. The formatter prefers to break after the assignment or after the open parenthesis and indent the continuation. `service.run`, which takes a lambda in the middle of its arguments, gets its own special layout: the formatter breaks after the open parenthesis and puts the arguments together on one continuation line once a lambda sits among them, rather than wrapping after `auto usage =`. My plan is to accept whatever the formatter outputs and not fight it.

The table of refusal cases in `RefusalsGiveTheirTexts` needs care. Rows whose braced initializers hold nested braces, like `{{"allowed_targets", {{"ops", {"lead"}}}}}` or `{{"max_depth", 9}}`, get broken one element per line. Short rows such as "disabled", "cycle" and "depth" stay packed on one or two lines. That looks inconsistent, but it is how the formatter treats initializer lists that contain nested braced lists. Hand-aligning them would only be undone on the next format run. The expected message strings, including "Delegated task exceeds 10 characters" and "Invalid delegation policy: max_depth must be between 1 and 8", have to stay byte-for-byte the same. Only the placement of their elements changes.

The same pass covers the sibling sources. In the tool, single-line `if (...) return ToolResult::fail(...)` statements that run past the column limit get split so the return sits on the next line. The `fmt::format` calls for cycle and depth get rejoined wherever they now fit. The long raw-string JSON schema, `kDelegateParams`, moves onto a continuation line after the `=`. It still overflows there, since raw strings can't be broken, and that is acceptable. In the serving code, the `kServedRelayTypes` array gets repacked, the one-line `map` member is collapsed, and the `service.run` and `agent_reply` calls are rewrapped. In policy parsing, the `IntKey` loop initializer and the `allowed_targets` check get rewrapped.

I've considered adding format-off regions to keep the hand-aligned tables. I decided against it. It scatters directives through the code and defeats the goal of a tree that formats cleanly. Changing the formatter configuration to suit these few spots would ripple across the whole project.

The risk is accidental semantic edits. The things to watch are string literals split across lines in the refusal table, the order of elements in the relay type arrays, and lambda bodies that get rewrapped. I'll check that `kServedRelayTypes` still lists the same seven event types in the same order. I'll also check that the `collected` accumulation in `serve_speak` still appends only string deltas of content chunks, with the lock still held.

No new test is needed, because behavior doesn't change. The existing suite is the check. Every refusal text, the peer-chunk streaming order, the read-only fallback and the "exceeded its 0.01s time budget" message must still pass unchanged. After that, a second formatter run should produce no further changes, which confirms the files are stable.